The find results in the tables window give no sign of which fields have been edited in this session. After several changes across many tables, there is no way to list what I have touched, and no way to tell which hits of a search are edits and what they held before. The results should show changed cells in bold, with a tooltip giving the earlier value. A "Changed only" option should narrow the results to edited fields, on its own or combined with search text. The marks and the filter must stay correct through undo, redo and reverts.

Right now FindModel is built from a GameImage and a Release. It listens to GameImage::changed, which it handles with follow, and to replaced, which rebuilds the CatalogueIndex and searches again. A cell matches only when its decoded text contains m_text. If the text is empty, search lists no cells and follow does nothing. The model has no record of which cells differ from the saved state, so it cannot mark them or filter by them. TableModel and FieldBinder are taking on a ChangeTracker obtained through ChangeTracker::of(document). The find results should use the same source, so all three views agree about what counts as changed.

So the constructor will take the Document. From it I get the image and the release for the index, and the tracker. I will ask for the tracker before connecting to the image. That way, when an edit arrives, the tracker has already updated and follow's calls to matches see current marks. This ordering is the same thing FieldBinder's comment relies on. The existing test creates FindModel(session.image(), Release::Psx), so those call sites have to become FindModel(session.document()). Other places that construct the model, probably the tables window, still need checking.

Filtering goes inside matches. With m_changedOnly set, any cell the tracker does not report as changed fails. An empty text then matches every changed cell. Without the flag, an empty text matches nothing, which keeps the old behaviour. Currently search skips its scan and follow returns early on empty text, and they must also run when the flag is on. I considered filtering at the view instead, but that would break the grouped row counts and force two code paths. Building the rule into matches means follow handles edits incrementally in the same way search does.

Some changes alter the marks without touching bytes the cell reads. An edit elsewhere can change whether a field still counts as changed, and the tracker's reset covers cases like that. On reset I run search again, but only when the filter is on or there are results, since with nothing showing a full rescan has nothing to update. For display, FontRole and ToolTipRole on a result row convert the index to a tracker cell through cellOf. If there is no cell, the result is -1, and I expect the tracker to treat -1 as unchanged. That needs checking. A changed cell gets a bold font and wasText as its tooltip. Group rows keep their own font because they return before this point.

Tests: with "Changed only" on and no text, the results list exactly the edited cells. After undo the list is empty, after redo it is back, and a revert from the cell's menu removes the cell. Combined with text, only changed cells that match the text appear. Result rows for changed cells are bold, and their tooltip shows the earlier value. The existing random-edit test must still show that the following model equals a fresh search.